When the kernel walk is read ahead in pieces on several threads, a piece can still be running after the walk has been answered. It keeps reading positions that the solver may reorder right away. This shows up when variables share a kernel row, as SVR's do. Once a walk is answered, no thread should still be touching its positions, and the walk test should check that this holds.

Today `locate` picks the first twin position q that stands behind prev. With SVR, two variables' rows repeat in the same order until the first reordering, so a walk can be followed from a position other than its own. It can then end before the entries computed ahead for it do. `compute_ahead` also never closes the stretch: when the caller gives up on a piece and evaluates it alone, that piece's thread can keep reading after the last entry is answered. I'll take the last matching twin instead. Read ahead from there, the walk cannot end early. I refuse the match (return -1) if matches sit on both sides of the active size, because the walk and the position must end at the same place. When next reaches end, or ready reaches end after a piece was done alone, I close the stretch, which waits for the thread.

The test's `walk` helper should, after each round's walk, assert `walk_settled(*k.ahead)`. That check passes if the entries ahead are a block. Otherwise next must equal end, and the stretch must be closed or have every piece done. The comment on `walk` should say that the order repeats every 100 positions at first, as SVR's does, so this case is really exercised. The helper is declared in the header for the test to call.